The command identifiers are being renamed across the project to a shorter, more uniform scheme: the edit commands lose their "Edit" prefix, and several others get fuller spellings. The main-frame tests still use the old names, so they stop compiling once the rename lands. Update these tests to the new names so they build again. They should keep checking exactly what they check today: which shortcuts each action carries, and which commands start out enabled or disabled after a new design is opened.

Two tests in this file use the old edit-command names. AcceleratorsAndToolbarsFollowTheResourceTables walks a list of Key records, each pairing a command id with a shortcut string. It checks Ctrl+Z and Alt+Backspace on undo, Shift+Del on cut, Ctrl+Ins on copy and Shift+Ins on paste. UnbuiltCommandsAreDisabled expects undo to be disabled after NewDesign, along with kAlignLeft and kFilePrint. Everywhere else, the editor's command table and the editing tests already use kUndo, kCut, kCopy and kPaste, so this file must follow. The shortcut strings and the expected enabled or disabled states stay the same; only the identifiers change.

The disabled-command loop needs care. It iterates over a braced list, and a range-for over a bare braced list only compiles if every element deduces to the same type. After the rename, kUndo probably no longer shares its exact type with kAlignLeft and kFilePrint, so deduction could fail. I state the element type outright as std::initializer_list<int>, so each id converts to int. That is smaller than casting each element, and it keeps the loop variable as int. The enabled-command loop below it mixes none of the renamed ids, so I leave it alone. The Key list already builds its own Key records, so renaming the ids there is enough.

The assertions themselves do not change. The streamed output still prints the numeric id, plus the shortcut string in the first test. Other old names such as kEditRedo, kToFront and kPicture probably still appear in files I haven't gone through, so a project-wide search for the old spellings is still needed. The real check is that the whole test suite builds and passes unchanged.